When the initial residuals of a least-squares settlement fit are so large that squaring and adding them overflows, the fit starts from an infinite sum rather than reporting a problem. It should instead return an issue that names the reading where the sum stops being finite.

Today fitLeastSquares checks that the model is finite at each reading with the initial parameters. It then takes the residuals and passes them to sumOfSquares. Every residual can be finite while its square, or the running total, is not. For example, a residual near 1e200 squares to infinity. The damping loop then begins from a non-finite sum, and convergence checks and comparisons against it no longer mean anything. Checking the result of sumOfSquares once would catch the overflow, but it could not say which reading caused it. So I accumulate inline over the n residuals and stop at the first index where the running sum is not finite. I report readingField(i, "settlement") with that reading's settlement value. This matches how the other errors name a field.

The header's error list needs a clause about residuals too large to square. It probably also deserves a look at how sums are formed after a step. A test should fit a line to readings with a settlement of 1e200 at index 1 and expect the issue at "readings/2/settlement". An exact fit, where the sum is 0, still counts as converged.